The check that an all-lit (on/off) frame keeps its refresh rate and its share of light when dimmed sits in its own test. That test repeats most of the grey-level test's setup and asserts less: it looks only at the LED in slot 8 and never checks the other slots or their order. I want the all-lit case to be more rows of the grey-level test, so that one set of assertions covers both pictures. The comment above that test should also state that an all-lit frame, dimmed, must reach the same rate of at least 150 passes a second.

Today `onOffFramesKeepTheirRateDimmed` runs `runGreyRamp` twice with the 'f' picture, once at the chosen brightness and once at 100 %. It then checks three things: the run is well formed, there are at least 150 flashes, and `byLevel[8]` is within 10 % of the full value scaled by the brightness. `greyLevelsAreLitInProportion` already does nearly the same work for the grey ramp. It sets planes, least hold and brightness. When dimmed, it compares each level from 1 to 15 against a full-brightness run with the same options, and it requires each level to be at least as bright as the one before. The two tests share the runner and the tolerance, so keeping both only lets them drift apart.

My plan is to give the grey test's data table a `picture` column of type char, holding 'g' or 'f' in the form `runGreyRamp` already accepts. The test fetches that column and passes it through on both calls, the measured run and the full-brightness reference. The third argument stays `false` in both calls, as the old test had it. Every existing row gets 'g'. I add two new rows, "all lit at 20 %" and "all lit at 5 %", both with 3 planes, no least hold, no interrupts, and 150 as the least cycle count. The old test also had a 50 % case. I am dropping it, because 20 % and 5 % are the dimmer settings and probably where the rate and the share are at risk. That is a choice, though, and could be revisited.

One assertion cannot carry over unchanged. The grey test ends by requiring `byLevel[0]` to be exactly 0.0, which holds for a ramp whose first LED is unlit. An all-lit frame lights that slot too. So I will make the check a two-way one: the first slot is dark exactly when the picture is the ramp. The 'f' rows then must show light there, and the 'g' rows keep their old check. For the all-lit rows, the per-level loop compares each slot from 1 to 15 against its own full-brightness value, so all those slots are held to the 10 % band instead of slot 8 alone. The "not darker than the level before" check should pass as long as all the slots stay within that band of one another. If it fails, that would point to uneven dimming across the row.

I also want the function's header comment to say that the passes of a dimmed all-lit frame run at least 150 times a second, like the plane cycle. The comment on the engine's rate elsewhere already says the rate counts the planes as passes. The new rows test exactly that claim with an on/off frame. The private-slots declarations for the removed test and its `_data` function have to go as well, or the build will fail.

There are edge cases. Both 'f' rows are below 100 %, so they always take the dimmed branch, which fetches a full-brightness reference with the same picture. If a full-brightness 'f' row were ever added, it would fall into the branch that targets level/top of the top level. That fits a ramp, not a uniform frame, so such a row would need its own handling.

After the change, the test should pin down four things for both pictures: the run is well formed, it reaches the least cycle count, each lit slot from 1 to 15 is within 10 % of its proportional target, and the first slot is dark for the ramp and lit for the all-lit frame.